When a job adds extra sheets (front and back covers, inserts, or interleaved backing sheets), the filter leaves the sheet's saved VM state and its page device on the PostScript operand stack until the sheet closes. A document page that prints on that sheet can clear the stack or leave values on it, and then the job fails on the printer. The same breakage shows with documents that end lines with a carriage return alone, that end mid-line without a trailer, or that contain an embedded document that never closes. Extra sheets should work for all of these documents.

Today every extra sheet opens with "save currentpagedevice", adds its setup, and closes with "setpagedevice restore", except the front cover's deferred close, which is "setpagedevice" alone. Both objects stay on the operand stack for the whole time the sheet is open. A blank insert in mode 0 opens and closes around no document content, so it is unaffected. Inserts in modes 1, 2 and the default, the interleaved backing copy, and a front cover that carries front_pages all keep the sheet open across one or more of the document's own pages. If such a page runs `clear`, the objects are gone and setpagedevice fails. If a page leaves a dictionary or array behind, setpagedevice takes the wrong operand. The restore can also fail with invalidrestore, because a composite object on the stack is newer than the save.

I want the sheet's state somewhere the page cannot reach through the stack. I will store the save object, the current page device and the stack depth in userdict under names unlikely to collide. Names prefixed with Norvik work for that. The dictionary stack is not a better place, since a page can begin and end dictionaries just as easily. The close step fetches the device from userdict and sets it. It then fetches the save and runs restore inside `stopped`. If restore fails, the save object is back on the stack. The recovery clears $error's newerror flag and subtracts the recorded depth plus one from the current count. It removes that many values from beneath the save with `exch pop` and restores again. When the difference is zero or negative it just pops the number. The userdict entries are written after the save, so the restore removes them too, but only after they have been read. I will define the open, device and close fragments once as constants and use them at every site: open_front_cover, all open_insert modes, flush_page_copy, the interleave-1 sheet in before_page, and at_trailer. The front cover's deferred close only resets the device, so it takes the device fragment alone.

The line-reading changes elsewhere matter here too. LineReader now ends lines at a lone carriage return, and find_comment_line accepts "%%" after a '\r'. flush_page_copy skips the copied page's comment line by searching for '\n' only. It must instead find the first '\r' or '\n' and step over a "\r\n" pair. Otherwise the backing copy either keeps the %%Page line or drops real content.

A document can end without a trailer and without a final line end. In that case at_trailer would glue "userdict …" onto the document's last token. run() will record whether the input stopped mid-line using in.at_line_start(). at_trailer then writes a newline first, but only when something will actually follow: an open sheet (close_text_ not empty), a back cover still owed, interleave mode 1, or a collected page copy.

Unclosed %%BeginDocument lines are now found during prescan, and the PageIndex exposes them as ignored(). The DscNesting in run() has to ignore the same offsets, or pages after the unclosed embed stay hidden and the page numbering disagrees with the plan. That requires computing line_start before nesting.feed and passing it in. The nesting must also be re-armed with the ignore list when skip_pages resets it.

Tests should run a page that executes `clear`, and another that leaves a dictionary on the stack, inside an open insert and inside a backing copy, and check that the device is reset and the VM restored. They should also cover a CR-only document with interleave mode 2, a document ending mid-line with no trailer while a sheet is open, and an unclosed embedded document followed by more pages.